Every source file currently includes headers by bare name, such as "Settings.h" or "CZqFindDialog.h", from one flat include path, and all types sit in the global namespace. The sources should be organized into folders. Includes should name the folder a header lives in, and the project's code should live in an orbvane namespace. This avoids name collisions and makes a header's home obvious. The find-dialog test must keep building and passing.

This test for the find dialog pulls in CZqByteControl.h, CZqFindDialog.h, FindHistory.h, Settings.h, SettingsStore.h and ViewFixture.h by bare name. That only works while every directory is on the include path. The headers are moving into area folders: dialogs, document/find, hexview, settings, and tests/hexview for the fixture. So each include has to name its folder relative to the source root. I'll keep the include block alphabetized by the new paths. That reorders the block, because CZqByteControl.h now sorts under hexview and comes after the dialogs and document headers.

The dialog, settings and fixture code is also being wrapped in namespace orbvane. That includes ViewFixture.h with its QuietPrompts and ShowActive helpers. This test calls those names unqualified, so it needs access to them. Qualifying every use would clutter the test body. In a test .cpp, a file-level "using namespace orbvane" after the includes is the simple fix. The other tests get the same treatment. Whether it still passes is checked by building and running it unchanged otherwise. No behavior changes.